When a scan captures descriptions, the description finder reads each directory of the disc again with opendir, even though the scan has just listed every file. On a large disc this repeated reading costs time. The finder should reuse the scan's list and still give the same results.

Today DescriptionFinder::readDirectory opens the directory with opendir, keeps only the regular files that can be candidates, and sorts them by folded name and then native name. The scan has already walked the same tree, so every directory with kept files is read twice. My plan is to let the finder take the scan's list of program paths and group it into a hash from directory, including its trailing "\" or ":", to names that end in .diz, .inf or .txt, compared case-insensitively. readDirectory then fills m_entries either from that hash or from the old directory read, and the sort stays shared by both. The list holds only names, so I still stat each one and drop it if it is not a regular file. clear() has to reset the listing too, so that a new scan starts fresh.

Edge cases: a directory missing from the hash has no candidates. Native names come back through encodeFileName, so they have to match what the directory read gives. The test should run every candidate case twice, once reading the directory and once with the listing, and expect the same program path, native path and FILE_ID.DIZ flag. A bench run with descriptions turned on will show the time saved.